Two test helper headers each define their own `RecordingApp` and `Event` in `lexora::test`. One is in the header with the Minisign key-pair helper, the other in the audio tests' header. The copies have already drifted apart, and they cannot both be included in one test binary. There should be a single recording test double that every suite shares, so tests stay consistent and can be combined freely.

Today each header carries its own `Event` struct and `RecordingApp` deriving from `App`. The one next to `MinisignKeyPair` counts `restart()` calls and offers `restarts()` and `wait_for_events(n, timeout_ms)`, a plain count wait with a 30000 ms default. The audio copy treats `restart()` as a no-op and instead offers `count()`, `clear()` and a predicate-based `wait_for` that gives up once events stop growing for `idle_ms`. Because both use the same names in the same namespace with different bodies, any translation unit or binary that pulls in both either fails to compile or probably breaks the one-definition rule.

I'll move one definition into a shared header that both files include in place of `lib/app.h`. It has to carry the union of both interfaces: restart counting, `restarts()`, `wait_for_events`, `count()`, `clear()` and the predicate `wait_for`, so neither suite's call sites change. Having `restart()` count instead of doing nothing should be harmless for the audio tests. With the class gone, these headers no longer need `<chrono>`, `<condition_variable>` and `<mutex>`, and the audio one no longer needs `<utility>`. I still need to check that `nlohmann::json` and `StateRegistry` reach them through the new include. A useful check is a single test source that includes both helpers and exercises both wait styles.